The app-level cab tests for the VK40 and for the CS2/3 each wire up their simulated command station by hand. Each fixture installs the fake clock, swaps in a fake transport, sets the station's settings, switches off the connect warning, and then undoes all of it on teardown. The two copies are already drifting apart. Tests that need both stations, or that need to take the CS2/3's mfx loco, cannot reuse any of this. The setup should be written once and shared.

Today CabVk40Test::SetUp installs FakeClock, creates a Vk40FakeUdp over its Vk40Sim, saves WEXACAN_Transport and replaces it, sets vk40_lan, vk40_nid_auto and vk40_nid, and sets Gui_WarningOff. TearDown runs AppTest::TearDown first, then restores the transport and removes the clock. CabCs2Test has the same pattern for MCS_Transport and Net_PingOverride, and it also builds the "take the mfx loco" dialog sequence inline. I'm moving all of this into one header-only helper that takes optional pointers to a VK40 sim and a CS2 sim. Its constructor installs whatever it is given, and its destructor restores it. Each fixture then holds a unique_ptr to the helper.

I chose an RAII object over a shared base fixture because a later test may want both stations at once, or neither, and the ordering rules carry over directly. The helper is created after Start() and reset after AppTest::TearDown, because the program's exit closes its links through the fake transports. Only the pieces that were actually installed get restored, and FakeClock is always installed and removed. The udp() accessor moves up beside sim, so the test bodies keep calling udp() as before. These tests should behave exactly as they do now. Any difference would point to an ordering mistake in the helper.